Each worker keeps its ExifTool process alive for as long as the program runs, even when nothing has been sent for a long time. That is 20 to 60 MB per worker held for nothing. An idle ExifTool should exit after a configurable quiet period, and the next command should start a fresh one without the caller noticing. Setting the period to 0 should keep today's behaviour.

Separately, the options that let file names reach the file system unchanged must hold for every command sent to a long-lived ExifTool, not only the first one.

Today `ExifToolWorker::Send` starts an `ExifToolProcess` with `-stay_open True -@ -` the first time a command arrives. It keeps that process until `Quit` or an end. It passes `true` as a second argument to `Start`, which probably puts the setup's own options on ExifTool's command line. Each command is written as its arguments only, followed by the echo markers. ExifTool applies options from its own command line to the first command only. So on every later command those options, such as the charset ones from `Platform::ExifToolCharsetArguments`, silently stop applying, and names like "été ü.jpg" can go wrong. The fix is to drop that start flag and write `m_setup.everyCommand` in front of every command's arguments. Putting them per command is the only place ExifTool reliably honours them in stay-open mode.

For memory I add a single-shot `QTimer` to the worker. `OnData` arms it with `m_setup.idleRetireMs` once a reply is complete, but only when that value is above 0. `Send` stops it as soon as a command comes in. Its timeout calls a `Retire` slot, which quits only if the worker is not busy. I rely on the existing `Quit` path so that ExifTool exits by itself, rather than adding a separate kill path.

The awkward case is a command arriving after the quit has been sent but before the process has ended. Reusing that process would lose the command. Waiting for it to end would stall the caller. Instead, when `m_process` exists and `m_quitSent` is set, I disconnect the leaving process from the worker, so its `Ended` no longer reaches `OnEnded`. I connect its `Ended` to its own `deleteLater`, clear `m_process` and `m_quitSent`, and let the normal path start a fresh ExifTool. The leaving process keeps the worker as parent, so it is still cleaned up if the worker goes first. Whether the refusal path should rearm the idle timer after stopping it still needs a look. So does making sure `Quit` sets `m_quitSent` as this logic expects.

Tests should check three things. With a short `idleRetireMs`, the worker's process id disappears after the quiet period. A later command is still answered by a new process. A command sent right after retirement begins is answered and not lost. A run of several commands through one stay-open process should also clean files with non-ASCII and marker-like names correctly after the first command. That is what moving the options to every command protects.